Emptying a folder that has many server messages gets slower the bigger the folder is. For each deleted message, the offline journal code lists the folder's pending directory again to find that message's uploads, and it also walks the account's journals looking for a move of it. Meanwhile the folder's journal grows by one delete marker per message. I want emptying a folder to list each journal directory a fixed number of times, not once per file. The markers it leaves must be exactly the ones that deleting the messages one at a time would leave.

Today each deletion goes through note_delete on its own. That calls uploads(), which opens the folder's `.quillheron-pending` directory and filters ".append" markers by base name. It also probably scans the account's journals for a ".move" marker whose contents, read through marker_matches, name the message. When a folder is emptied, this happens once per message, and each pass adds a ".delete" marker to the same directory it just listed. So the work grows roughly with the square of the message count. The fix is a batch object in the pending layer, used by the store when it empties a folder. At the first server message it lists the folder's uploads into a map keyed by base name, and it lists each journal's move markers into a map keyed by base name, keeping the first in walk order. Later notes look their message up in those maps.

A simpler route would be to cache whole listings. But the worker can replay markers between notes, and the result has to match per-message note_delete. So I keep only the marker path for a move and read it again just before using it. If it is gone or now names another message, the deletion falls back to the message's own folder. For uploads, I remove the marker and learn whether a file was really there. That means remove() grows an optional out-parameter, so an upload that finished after the listing is not treated as still waiting. To share code with the single-message path, I split uploads() into a visiting each_upload, and I turn marker_matches into moved_base, which returns the named base.

In the store's own tests, an opendir wrapper counts listings of journal directories. Emptying 40 messages should take at most 3: the folder's uploads, then each of the account's journals. The resulting markers must also be right. Message 5 is still moving, so its delete goes to the archive journal. Message 6 has a pending upload, so it gets no delete. In the pending-layer tests, each replay scenario should match between the batch and the one-by-one path.